Pasting a color into a color-code field only works when the text is "#RRGGBB" or "RRGGBB". Colors copied from web tools often come as "#fff", "rgb(0, 128, 255)", "hsl(...)" or a name like "teal". Those are rejected today. Any single CSS color, with blanks around it, should enter as its six upper-case digits.

Today codeInPastedText trims white space, drops one leading "#", and then requires exactly six characters that upperHexDigit accepts. Anything else gives nullopt. That is why a short "#abc", an rgb() or hsl() form, or a color name is refused, even though each is exactly one color. I keep the six-digit path first, since it is the common case, and I work on a separate view, digits, so the trimmed text still has its "#". If that path fails, I hand the trimmed text to CssColorToColor and return ColorToHtml of the result. I use the existing CSS reader instead of adding more special cases by hand. Six hex digits after a "#" are also valid CSS, so the order probably changes no result there.

Edge cases: a "#" followed by six non-hex characters must still fall through to the CSS reader. Surrounding blanks are trimmed before either path runs. The fuzz test should pin three things. Every accepted result has six upper-case hex digits. The result is either the literal six digits or the trimmed text read as CSS gives the same color. When the text is rejected, CssColorToColor also rejects it.